When presolve is left at its automatic setting, the linear solver currently always runs Clp's presolve and postsolve. On small problems that costs more time than it saves. Automatic mode should skip presolve for small problems and keep it for larger ones, where it pays off.

In solveLinear, presolve runs whenever settings.presolve is nonzero. That means the automatic value, -1, is treated the same as an explicit "on". For tiny models like netlib's afiro and blend, the presolvedModel call plus postsolve overhead costs more time than it saves. On larger ones such as bandm and scagr25, presolve roughly halved the time. So -1 should mean "decide from the problem". I'll put the decision in a small helper, presolveWanted, so the call site stays one line. It compares problem.matrix.getNumRows() against a row threshold of 200. Explicit settings stay as they are: 0 means off and any other non-(-1) value means on. I'm keying on rows rather than nonzeros or columns because that is what the measurements separate cleanly.

A problem with exactly 200 rows presolves. Presolver time is only recorded when presolve runs, so a skipped presolve probably leaves it at its default, and I should confirm that. Tests should pin down -1 with a small model (no presolve), -1 at the threshold (presolve), and that explicit 0 and 1 still override the threshold regardless of size.